The local variables and parameters in these ZoObject and ZoException tests are written in PascalCase: Destroyed, Object, Plain, Source, E, Rows, Row. Because types, members and API methods are also PascalCase, the test bodies are harder to scan than they should be. The test code should name locals and parameters in lowerCamelCase and leave types, member fields, struct fields and library calls as they are. Nothing the tests check may change, and every assertion must test the same thing it tests today. The same convention is being applied across the other test files.

Right now the tests in this file use the same capitalisation for everything. The TWatched constructor takes a bool& named Destroyed and stores it in the member FDestroyed. The test bodies declare Destroyed, Object, Plain, Watched and Source, name the caught exception pointer E, and loop over a table called Rows with a loop variable Row. In a line like EXPECT_EQ(Object->RefCount(), 0) the local and the method look alike, and E->Message() next to Exception reads oddly.

The aim is that the case of a name tells you what kind of thing it is. Locals and parameters become lowerCamelCase. Types such as TWatched and TZoObject keep their T prefix, FDestroyed keeps its F prefix as a member, and methods like AddRef, Release, RefCount, ClassName, Message and Source stay as they are, because they belong to the classes under test and not to this file. So I rename only what the test itself declares: destroyed, object, plain, watched, source, e, rows and row.

I have to decide whether the fields of the anonymous row struct in RaiseErrorFmtFormatsItsArguments count as locals. Fmt, Args and Expected are data members of a type, even a throwaway one, so I keep them capitalised. The access then reads row.Fmt and row.Expected, with a lowercase object and a capitalised field. That matches how the other test files treat their row tables: rows and row become lowercase there while Name, Text and Expected stay. In those files some helper parameters such as Command, Block and Text also keep their case. I don't need to settle that for this file, where every local and parameter gets renamed.

There are a few spots where a missed rename could change meaning or stop the file from building. The lambdas capture by reference with [&], so inside them source and row now have to match the new names exactly. The TWatched constructor parameter becomes destroyed while the member stays FDestroyed, so no shadowing appears. In ClassNameIsTheMostDerived the expected string "(anonymous namespace)::TWatched" depends only on the type name, and the type is not renamed, so the string stays as written. The SCOPED_TRACE argument and the comments ("AddRef never destroys", "an owner may always destroy directly") keep their meaning. I also need to make sure E does not survive anywhere as a stray reference: because nothing named E is declared in this file any more, a leftover capitalised name would fail to compile rather than silently bind to something else, which is a helpful backstop.

Outside this file, the same pass is going through other test sources: the kernel gate tests, the ZML reader tests and the SynEdit aids tests. They get the same treatment for locals, loop variables and row tables. Production headers are not part of this step, and the method names the tests call must stay untouched so the tests keep exercising the same API.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down what matters. A Release that brings the count to zero destroys the object, and one that goes below zero does not. ClassName reports the most-derived type. RaiseError and RaiseErrorFmt carry the formatted message and the source, and the exception can be caught as the common Exception base. After the rename, the file should compile cleanly and every one of these checks should still pass unchanged. I'll confirm that by building and running the suite, not by assuming it.